The VLAN Profile List should cover all four NE profile kinds: IP traffic, multicast channel, multicast service and traffic policing. The operator needs to be able to add and change each of these against a running NE. Today only the IP traffic profile table can be served directly. The other three profile tables, all four profile counts, and the IP traffic and traffic policing rule checks are catalogued with no direct access, so these dialogs cannot read or write the NE as the other profile dialogs do. The NE also needs to refuse profile changes that conflict with PVCs in use, and that refusal must reach the operator.

In the request catalogue, the NE profile block has a direct table path, writable and with row status, only on the IP traffic profile family. The multicast channel, multicast service and traffic policing families carry query keys and query widths but no direct access. None of the four count requests has a direct path either. The rule-check section is mixed. The PVC, VLAN MAC limit and service type checks are marked StartsEmpty with writable direct scalars. The IP traffic and traffic policing rule checks are only StartsEmpty. That means those two checks cannot be written and then read back, and the NE's verdict on a conflicting profile change never reaches the new dialogs.

The fix follows the patterns already in the catalogue rather than adding anything new. Each profile family gets DirectTable().Writable().RowStatus(), the same as the IP traffic family. I keep the existing QueryKey/Query widths on the multicast channel (2) and on the multicast service and traffic policing families (their name-width constants), because the new dialogs query by name through those keys. Each count gets DirectCount(). The two rule checks get DirectScalars().Writable() like the PVC rule check next to them, since they also follow the write-then-read pattern. I could give the profile tables a key range the way the entity-key table above has DirectRange::kEntityKey, but nothing suggests these tables need one.

The tables also need capacities. The table-limit list currently holds only the ADSL line and PM threshold profiles. It needs entries for the four new tables: 60 for IP traffic, traffic policing and multicast service, and 800 for multicast channel. The 800 figure matches the widest ID in the multicast service dialog's channel list. Without a limit, a count or bulk add could probably run past what the NE holds. The dialogs themselves, the multicast service dialog (which lists channel profiles) and the traffic policing dialog (which reads the PVC rule check record), are written separately and depend on these entries.

An end-to-end test should drive the VLAN Profile List against a running NE. It should add and change each profile kind, check that the NE refuses dropping broadcast on a profile its DHCP PVCs use, and check that it refuses a DSCP action on a profile applied on a PPPoE port. It should also save the NE's 23 IP traffic profiles as templates, which has to span more than one batch, and download a template to three NEs from the templates list. Together these show that reads, writes, counts and verdicts all flow through the new direct paths.